When an interrupted update is discarded, the file at the backup path is deleted even if it is not one of our backup records, for example a notes file the user happened to keep under that name. The user's own file should never be deleted this way. Discarding should move it aside under a new name, tell the user where it went, and fail clearly if it cannot be moved.

Today `DiscardInterrupted` releases the update files and then calls `std::filesystem::remove` on `backup.path` without conditions. If loading failed, the file was deleted anyway. The load can fail because the file is damaged, belongs to someone else, or was never ours. Now that `CheckBackupFile` can tell our own record apart from other things at that path, the discard step can take the same care as start-up, which already sets a non-record aside instead of loading it.

I only go down the new branch when the load did not return `kResultOk` and the check does not find `kOurRecord`. A record that loaded, or one that is ours but inconsistent, is still removed as before. In the new branch I call `SetAsideBackupFile`. If it fails, I print `kTextCannotRemove` with the `generic_category` message for the errno value it returns, and exit with `kExitFailed`. If it succeeds, I print the set-aside text (1300, the same id start-up uses) with both paths escaped, and exit with `kExitOk`. Tests should pin down that a notes file at the path survives a discard under its new name, and that our own record is still deleted. One more thing needs a look: whether setting aside is right for the other kinds too, such as folders, links and files owned by other users.